Canvas Ellipse only draws correctly when the first corner is the top-left and the second is the bottom-right. If the corners come swapped on either axis, the output differs from the normal order. The same box should give the same ellipse whatever order its corners are given in.

Ellipse probably takes Left, Top, Right and Bottom as given and derives the width, height and centre from them. When Right is less than Left, or Bottom is less than Top, those values come out negative or point the wrong way. The result is probably an empty shape or one that is shifted. I plan to normalise the box as soon as Ellipse is entered, swapping each pair so that the smaller value is first, and leave the drawing logic after that untouched. Taking absolute differences for width and height would not be enough, because the origin and the exclusive right and bottom edges would still be computed from the wrong corner. Swapping keeps that edge behaviour the same as for a box given in normal order.

Degenerate boxes, where both values on an axis are equal, should stay empty after the swap. I also want to check whether other shape routines, such as Rectangle, share this assumption and need the same treatment. The test should draw the box with X swapped, with Y swapped and with both swapped. Each of those bitmaps should match the reference drawing pixel for pixel, and a failure should report which corner order broke.